The button caption formatter uses its own font type, separate from the font description the control host already uses. Callers and measurers therefore have to translate between two font structures. Caption formatting and text measurement should work directly with the host's font description, so there is one font type throughout.

Today the formatted-caption code builds everything on FontSpec, which comes from the button-specific font header. PlainItemFont returns a FontSpec with Verdana at size 8. FormattedText::Add copies a base FontSpec and applies the overrides in TextRunOptions. CaptionItem, CaptionRender::lastFont and TextMeasurer::Measure all carry that type too. Anything that speaks the host's font description has to convert at the boundary. The host's property_value header already supplies host::FontDesc, with the fields this code touches (name and size), so I will switch the caption code to that type rather than keep a mirror type and a converter.

The swap is only a type substitution. The logic in Add stays the same: it copies the base font and applies fontName, fontSize and the other options. The header drops the button_font include and includes the property header instead. Every TextMeasurer implementation has to move to the new signature, including the fake in the tests, along with the tests' Font helper. Other users of FontSpec, and whether button_font.h is still needed, probably need a look. Tests should still confirm that overrides apply per call, and that PlainItemFont and lastFont report the expected font through the measurer.